If the instances page or the app delegate is destroyed while an instances fetch is still running on a worker thread, teardown is not covered and may be unsafe. The delegate should wait until the in-flight fetch has finished before it goes away. When the fetched list arrives after the page is gone, it should be dropped quietly, with no crash.

Today `InstancesPanelViewController::refresh` starts the fetch off the main thread through the fetcher that `delegate->coreServer().instancesFetcher()` hands it. The existing test only checks that the fetch happens off the main thread. Nothing pins down what happens when the page is destroyed while the fetch is held, or when the `AppDelegate` that owns the manager is destroyed. If the worker still holds a reference into the core server, or posts its result back to a deleted page, we get use-after-free. The fix probably needs the manager's teardown to wait on outstanding fetches. The page's result hand-off also probably needs to go through something that notices the page has died, for example a guarded pointer or a context object. That is better than having the page cancel the fetch, because a fetch may already be inside core code.

The test uses `GatedCore` to hold a fetch open. It waits until `fetchesBegun()` is 1, then resets the page. It resets the delegate while a separate thread opens the gate after a short sleep. It then asserts `fetchesEnded()` is 1 at the moment the delegate reset returns, which proves destruction blocked on the held fetch. After that it waits for the thread pool and drains events, so the list's late delivery runs with no page left. The test needs `<thread>`, `<chrono>` and `<memory>`.